The window's test suite has grown into many tiny tests that each build a fresh window only to check one small thing. Closing the window through its close box has its own test, separate from the Exit test, even though both are about ending the program. The caption test confirms that only one label shows its text exactly as written. A caption with markup on any other progress label could be rendered as rich text and no test would notice. I want fewer, denser window tests that cover the same behaviour, and every progress caption checked for plain-text display.

Right now the Exit test answers No to the exit question. It checks that the window stays visible and keeps its mailbox row and chosen output kind, and then it stops. A separate test shows the window, adds a mailbox, calls close(), and expects the window hidden with no message box at all. The caption test in ServesTheCoreAsItsFrontEnd sets five captions through the Frontend interface and compares each label's text. It checks textFormat only on LblIMMFile, the one caption that happens to contain tags.

The close-box test can be folded into the Exit-answered-No test. That test already has the window shown, a mailbox loaded and PST selected, so closing from there is a stronger case than closing from a near-empty window. It also tells me something the separate test could not. Refusing the exit question must not leave the window in a state where the close box then asks again. So after the No answer I call close() and expect it to return true and the window to be hidden. The dialog count must still be exactly one, the question already asked, rather than empty. The test name should say both things it now proves.

For the captions, the tempting fix is to add four more textFormat checks beside the existing one. A table of caption, label and text, walked in a loop, is cleaner. Each row sets its caption, compares the label's text, and checks that the label is plain text. The row's text is streamed as the failure message so a failure names the caption. The BarRow table just below already uses this shape, so the two halves of the test will read alike. Checking each label right after its own setCaption instead of after all five is fine, because the labels are independent.

The edge I have to watch is whether every one of the five labels really is set to plain text. I expect so, but I still need to look at how the window creates them. If one is not, the loop will fail, and that is exactly the gap this is meant to expose. I should then fix the label, not loosen the test. The exact texts, including the trailing space in "Mailbox 2 (of 3) ", stay as they are.

The same folding probably suits the list and conversion suites, where small tests like clearing an empty list repeat setup that a neighbouring test already does. Any includes that go unused after that should go with them. In this file, the result should pin down two things. After an Exit answered No, the close box ends the window at once without a second question. Every progress caption lands on its label unchanged and is displayed as written.